When a call ends on its own, because the far end hangs up, the number is busy, nobody answers, or the line fails, the line control just resets the line and tells no one why. An automated patrol round needs that outcome so it can record busy or no-answer sites, retry them, and move on. Calls hung up locally should not be reported.

Today OnMessage passes LINE_CALLSTATE to OnCallState with only param1 and param3. The busy or disconnect mode in param2 is thrown away. For the terminal states (special info, disconnected, unknown, and probably busy in the same case group) OnCallState simply calls ResetLine. I plan to add an observer that LineManager calls just before that reset. It will report whether we dialled the call (not answered and not answering), whether it had connected, the ending state, and the detail. I will store param2 in a member on each call-state message, because OnCallState's signature carries no detail and many callers share it.

DropCall pumps messages while it waits for the reply to Drop, so the disconnect we caused ourselves would reach the observer. I will set a flag around the Stop, Drop and Deallocate sequence and skip the notification while it is set. I will also check call == m_call so a stale handle stays quiet. A test should pin down a remote disconnect that reports its mode, a busy result, and a DropCall that sends no notification.